A host program that holds an ODBC connection cannot hand it to the library today. HandOverConnection only understands a libpq connection, so such a host has nothing to pass. The host should be able to pass its ODBC connection handle the same way it passes a PGconn*. The library should recognise which kind it received and read the session rows through it. If the *BDE*DRIVER row names the other driver, the library should refuse the handle. In every case the host's connection must stay open and usable, as it does for libpq today.

Today Database keeps a bare PGconn* in conn_ plus an adopted_ flag, and handle() returns that pointer. The existing hand-over tests here check that module.Database1.handle() equals the host's PGconn*. With the connection becoming a Connection object that is either libpq or ODBC, handle() returns null for an ODBC connection. So a test for the ODBC path has to look at connection()->nativeHandle() and connection()->driver() instead. isAdopted() now comes from the connection itself rather than a separate flag.

The tests need a host that can be either kind. Opening a raw PGconn is not enough, so I want a test session object that hides the driver: TestSession::connect() or connectOdbc(), with handle(), exec, scalar, usable and isOdbc. One table-driven test covers the combinations, with SCOPED_TRACE naming each case. Five near-identical tests would just repeat the setup. The cases are: ODBC with no driver row, ODBC with row "ODBC", ODBC with row "LIBPQ", libpq with row "odbc", and libpq with row "libpq". The mixed-case values also pin that the DRIVER comparison ignores case.

For accepted handles, I assert four things. The database is adopted. The native handle is the host's. The driver matches, and the language row '2' becomes the active language. A refused handle must throw ConnectionUnavailable and leave Database1 unconnected. How HandOverConnection tells the two handle kinds apart is in other code and still needs a look. The test only fixes the observable result.

Two checks apply after the module is destroyed, whatever the outcome. First, the host's handle is still usable, since adopted connections are never closed by us. Second, tarvo.tarvo_session is empty, so the rows are read and deleted through the handle even when it is then refused. Refused handles included, the count is expected to be 0 in every case. The posting-run fixture also moves onto TestSession, because its old helper libraryConnection() relied on Database::handle() being a PGconn*.